In a comparison pane, the details block below the picture has a fixed height. When a file has a very long path, for example a set-aside copy opened from a manifest in the smallest window, the wrapped lines get squeezed over one another and become unreadable. The details should grow to fit their lines and scroll once the preview would shrink too far. The preview should always keep a usable height.

Today FilePane stacks the role row, the preview (stretch factor 1) and the details widget in a vertical layout. The details are sized to a fixed detailsHeight of 132 points. Nothing lets them take more room when a long path wraps onto extra lines, so the text overlaps. I want the details inside a QScrollArea, held as detailsArea_. Its height should be the natural height of the lines, capped at what is left after the role row and a minimum preview height of 120. I keep a pointer to the role row so its height can go into that sum. Enlarging detailsHeight is the obvious alternative, but it wastes space on every normal file and still fails for a long enough path.

The fit has to be recomputed whenever the pane is resized or the content changes size, for instance when metadata loads or a path rewraps. So I add resizeEvent and an eventFilter on the details content, and both call fitDetails. The player also needs to arrive later, since the comparison view now creates players on a timer. setPlayer swaps it in for the picture once the pane is shown, which means tracking the current preview content. A screenshot test with a 250-character path in the minimum window size should show that no lines overlap and that the details scroll.